Features that need to save or open a file have no way to ask the user for a path through the app's dialog layer. Screens end up calling the file picker directly, which tests cannot answer or record. The file chooser should go through the same swappable dialogs as message boxes, fonts and colours.

The Dialogs interface already wraps message boxes, the font picker, the colour picker and modal forms. Code reaches it through the current Dialogs, which is the real set unless a test installs its own, so tests can script answers and inspect what was asked. There is no file chooser in it, so anything that saves or loads would have to call QFileDialog itself and be untestable. I'm adding two pure virtuals, one for a save path and one for an open path. Each takes a parent, a title, a starting path and a Qt-style filter string, and returns an optional QString that is empty on cancel, which matches how chooseColour already reports a cancel.

The real implementation wraps getSaveFileName and getOpenFileName and turns an empty result into nullopt. RecordingDialogs needs both overrides. It logs the suggested path or folder into fileRequests and pops from fileAnswers, treating "none left" as a cancel. Tests should pin down that the starting path is recorded, that answers are consumed in order, and that an exhausted queue behaves as a cancel. Any other Dialogs subclasses probably need a look so they still compile.